The bench's --version answer is a hard-coded "vexa-tests 0.1.0", written out twice in the parser. It will drift from the project's real version, and the companion tools cannot report a version at all. All of them should report the one version the package carries.

Two things are also missing from the bench. There is no machine-readable record of a run that the compare tool can read alongside the text output, so users want a --json-out file holding the header, every phase's records and the closing figures. There is also no progress indication on long runs, and users want a progress line on standard error that --no-progress turns off.

Separately, the --trace-out help should name the trace viewers people use today.

Today the parser hands CLI11 the literal "vexa-tests 0.1.0" in set_version_flag. It then returns the same literal again, with a newline, from the CallForVersion catch in parse_arguments. Those are two copies of a number that is also meant to live in the build. I want a single constant in the anonymous namespace, built by literal concatenation of "vexa-tests " with REPLAYKIT_VERSION, and both places should use it. That only works if the build defines REPLAYKIT_VERSION as a string literal. The existing test still expects exactly "vexa-tests 0.1.0\n", so the macro probably expands to 0.1.0 today. That deserves a check when I wire it up. The companion tools, replaykit-compare and snapshot-gen, get the same treatment in their own sources.

For the JSON document I follow the pattern --trace-out already uses. The parser binds a plain std::string member, json_out, and keeps the CLI::Option pointer. Arguments::json_out, an optional path, is set only when json_option->count() is nonzero, so leaving the flag out keeps it empty. If the user passes an empty value, the option still counts, so a path gets set and the write fails later. That failure belongs to the writer, not the parser. The --no-progress flag binds straight to Arguments::no_progress.

The help text for --no-progress promises that the line appears only when standard error is a terminal and CI is not set. That decision has to be made in the run code, which now takes an output stream and a ProgressLine pointer. I need to make sure the two agree. I leave --json-out out of the exclusion rules: unlike the priority and portfolio options, it does not conflict with select_widths or replay_cache. While I'm in the parser I also reword the --trace-out help to name Perfetto, the DevTools Performance panel and speedscope in place of chrome://tracing.

Tests should pin down several things. Both -V and --version still print the bench's version line. The companion tools answer both spellings with their own name and REPLAYKIT_VERSION on standard output, exit 0, and write nothing to standard error. On the parser side, --json-out sets the path, leaving it out keeps it unset, and --no-progress sets the flag. Finally, the compare tool should accept the JSON document as input.